The store's test helpers for building nodes and edges and for standing up a store live in the shared test header, wired straight to the in-memory storage and test-access internals. Other tests need the same fixtures, so they should come from one shared graph fixture, and the store tests should use it.

Today the shared test header defines make_node, which parses the data text into the node's object, and make_edge, which defaults the type to "link". Its GraphStore holds a store::Store by value, built from a MemoryStorage over the disk with default StoreOptions. Moving these into a graph fixture header means GraphStore should take its store from that fixture's open_store(disk). I keep a reference member named store so existing call sites that say g.store stay the same, and declare owned before it so the reference binds after the store is built. I take it that make_edge now comes from the fixture under the same name, which still needs a look.

The node builder becomes node_of, so every store test switches its using-declaration and calls, including the edge lookup, verify and node query tests. The signature stays the same: id, type, optional data text. Behaviour should not change, so the existing expectations must pass untouched. In particular, edge grouping must still return each edge once in the given order.